The core library's sources follow no single layout: class and struct braces, wrapping of long declarations, and short one-line bodies differ from file to file. Bring the timer, timers manager and logger code into one consistent, formatter-driven style so reviews stop tripping over whitespace noise.

Right now `timer_impl` and its nested `shared_data` put the opening brace on the class line, and the constructor declaration runs as one long line. The logger headers and sources and the timers manager have the same kind of drift. Trivial getters like `is_waiting` and `current_time_point` are spread over four lines, while elsewhere short bodies are written inline. There is no bug here. The layout simply depends on who last touched each file.

I would rather run the project's formatter across all of these files together than hand-edit just this header. A partial pass would leave the next formatter run rewriting the neighbouring files anyway, and hand edits would drift again. The result must be whitespace-only. The comments above `timer_impl`'s constructor and destructor, and those inside `shared_data`, must stay attached to the same declarations. The `async_wait` lambda in `reset` should only be re-indented, with its logic untouched. For checking, I don't need a new test. The build and the existing timer and logger tests should still pass unchanged, and a second formatter run over these files should produce nothing further.